Importing a medium or a chosen folder can quietly leave things out. A link on the medium that points to a file or folder outside it is skipped without a word. Files lying more than ten folder levels below the chosen folder are also dropped; only the eleventh-level folder gets registered. The user ends up with an incomplete site and is never told. Instead, the import should stop with a clear message that names the offending link or the too-deep folder and says how to fix the medium. This applies whether files are copied or only registered.

Right now the gather step drops a file link whose target is off the medium, such as OUT.XML pointing at a secret.xml beside the medium, and it drops a directory link just as quietly. The existing test even pins this down: the media entries hold only INDEX_C.DTD and INDEX_C.XML. The folder import walks the chosen folder ten levels deep in name order. It registers L11 as a folder entry without reading it, so an f.txt at level eleven or twelve simply never shows up. Both cases lose data, and the user is never told.

The cause is that the walk treats "skip" as a harmless default. For a link that leaves the medium, skipping is not harmless, because whatever the link stands for is absent from the site. For a file below the depth limit, the file is lost as well. Following the link instead would bring in content from off the medium, which I don't want either, and raising the depth limit only moves the cliff. So I'm keeping the rule that off-medium links are never followed, and keeping the limit of ten levels. What changes is that the walk refuses and names the place. The link message is "メディアの外を指すリンクが有るため取り込めません。…", followed by "\r\n[" and the link's full path. The depth message is "フォルダの階層が深すぎるため取り込めません（10階層まで）。…", followed by the level-eleven folder's path. Both tell the user what to do: put the file itself in place of the link, or move the file to a shallower folder.

Not every link or deep folder should be an error. A directory link that points back inside the medium is still just left out. The folder it points to is walked under its real name and appears as "1:\REAL:1:no:", and the LOOP link itself adds no entry. In the folder import, LINK pointing at L1 is likewise not walked and adds nothing. Deep folders with no files in them lose nothing. L11 stays registered, L12 does not appear, and no error is raised. For the depth check, the walk therefore has to ask whether anything below the limit holds a file. The medium-folder helper that reports whether a folder holds any file, and the entry reader that lists leaving links, are probably where this gets decided, so I need to look at how the gather and folder walks consume them.

For edge cases, the refusal must behave the same whether files are copied or only registered. It must cover a file link at the root, a folder link at the root, and a file link inside a walked subfolder like SUB/OUT.TXT. A file at level fourteen must still be reported at its level-eleven ancestor, not at the file itself. That is why the new test tries levels 11 and 14 and expects the same level11 path. In the folder import the refusal comes out of SelectIndexFile. For a medium it comes out of GatherMedia.

Something else changes as a consequence. The test for an unreadable manage file has a case, "link leaving the medium", that used to fail with "写真管理ファイルの管理ファイルを読み込めません。". Now the walk meets the link first and stops there, so that case has to expect the link message with the same shown path. The unsafe-names test has to drop its off-medium links, since those now stop the import, and keep only an inside loop.

The tests should pin down the exact message and bracketed path for each kind of link and for both copy modes. They should confirm that nothing named "secret" ever reaches the site. They should show that deep empty folders still import with L11 registered and L12 absent, and that links pointing inside the medium are listed by their real folder only.